Updates triggered on the audio thread arrive slowly once audio has been idle for a while. The first one can take up to the resting interval of 100 ms. Meanwhile an idle process never really rests, because the poller keeps waking on a timer. Updaters also cannot safely be destroyed on a host thread while the message thread is running their update. Removal waits on a lock held across every updater's update, and a directly posted update can still be running when its owner dies. What is wanted is prompt delivery after idle, no periodic wakeups when nothing is pending, and teardown that is safe on any thread.

Today the poller thread loops forever. It looks at two process-wide flags, posts one async update when either is up, and then sleeps for pollIntervalMs while audio blocks have run within restAfterMs, or restingIntervalMs otherwise. PolledUpdater privately inherits juce::AsyncUpdater, so a trigger off the audio thread posts its own message. The poller's walk holds its lock while it calls every updater, and remove() takes that same lock. A host thread ending one updater therefore waits for every other updater's update. An updater cancelled while its own posted handleAsyncUpdate runs is not waited for at all, since cancelPendingUpdate only drops a queued message.

Both problems come from the design. Polling on a timer means a latency/idle-cost trade-off that cannot be won. Tying an updater's lifetime to a lock on the whole list couples unrelated owners and still leaves the directly posted path unguarded. The real need is a way for the audio thread to wake a sleeping thread. That means something wait-free for the poster: no mutex, no allocation, no message post. juce::WaitableEvent signals under a lock, so I won't use it. A counting semaphore fits. On Linux sem_post is an atomic increment plus, only when someone waits, a futex wake. Mac has dispatch_semaphore and Windows a plain semaphore. I'll make it once at library load and never destroy it, so the audio thread never constructs it and never outlives it.

The wake needs a careful handshake. The poller raises pollerSleeps, then looks at both flags and threadShouldExit once more before waiting. A trigger raises its flag and then exchanges pollerSleeps down, posting only if it was up. With sequentially consistent operations, either the poller sees the flag or the trigger sees the sleep, so no trigger is lost. That means the acq_rel exchanges on the flags become default seq_cst. After a walk the poller waits pollIntervalMs before looking again, so sustained audio triggers still cost at most one walk per interval. sem_wait must retry on EINTR. The destructor must signal exit and post the semaphore before stopThread, or shutdown hangs.

For lifetime, each updater gets a reference-counted Link that is also its CallbackMessage. It holds the pending flag, a posted flag so the message is reused without allocating, and a per-link delivery lock around the call. cancel() takes that lock and empties the pointer, so a host thread waits only for its own update. On the message thread inside its own update, the CriticalSection is re-entrant, so it just marks itself last. The poller copies the pending links under its lock and delivers outside it, which also keeps a modal loop re-entering the walk harmless, and it keeps creation order. Presence lets a caller that calls out several times notice that the owner went mid-update.

Other pieces must follow. The header drops the AsyncUpdater base and the registered/pending members and declares Link and Presence. It probably also drops restAfterMs and restingIntervalMs. AudioThread::anyBlockSinceLastAsked may no longer have users, which needs a look. ListenerList's callNow should stop after a listener deletes the list, using presence().

Tests should pin down two things. First, an updater reset on a host thread while its update runs, whether posted or found by the poller, returns only after the update has finished, and the update runs exactly once. Second, many rounds of audio-thread triggers, with pauses from zero to twice the gathering interval, all get delivered, which exercises the race as the poller goes to sleep.